The fault matrix checks too little about how each case ends. After a fault is answered, it confirms only that the program ended, that Abort wrote the message and a date line at the end of the log, and that the recorder left adjustment mode with its values as found. Nobody checks that the tape is stopped, that the operator's answer is logged, that a sweep logs its put-back, that an upload's transfer record says how it ended, or that a sweep's report names the right outcome. Every case should pin all of these down, and its expected and actual endings should read side by side.

Today the test builds two strings, expected and got, and a list of faults. It flags "Abort did not log the message" when an Abort case's log does not end with the box text and a date line. It flags adjustment mode left on, or record values that changed unless the programme is Upload. Then it appends either "out of adjustment mode" or "recorder as found". Nothing else about the end state is looked at. An upload cut off mid-way, or a second box raised after a line had already failed, could leave a wrong log and still pass.

I want one table of columns, each a label, a wanted text and a found text. A column where both are empty is skipped, so a case only grows the texts it actually concerns. A mismatch adds the label and the found value to the faults. This replaces the separate checks. The old Abort check becomes the "log ends" column, which pulls the quoted text before the final date line. The recorder check becomes the first column. It is better than piling on more ad-hoc if-statements, because expected and got stay parallel and a failure reads as a diff of endings.

The columns are these. The tape must be still, so any "status REC/PLAY/FF/REW/searching," in the status counts as moving. Every case ends the program, so still is always wanted. "Answers logged" wants the answer's name whenever the case has a box, and reads the last field of the "ERROR Message" records. "Put back" wants "done" for a record sweep that raised a box. "Transfer" wants "started, " plus "completed", "completed, 1 command(s) ignored" or "aborted: " with the box text, but only for Upload. That last form depends on the transfer now logging its own aborted end. The helper grab joins every match with ", " rather than taking one. So a case that logs two answers, or two transfer records, shows them all and fails. I think that is right, even though the lambda reads as "last".

For the report I need its content without writing a file. I set a report writer on the tool in the fixture. It stores the outcome only when the title and the Run row agree, with a backreference matching the same parenthesised word, and returns an empty string. The Run row is probably the last row of the first recorder table; I should confirm that against the report builder. A sweep not aborted wants "(INCOMPLETE)" after Ignore and "(STOPPED)" otherwise. Aborted sweeps and other programmes want nothing, so any report there would show up as a fault.

There are edge cases. A case with no box (e.box empty) wants no answer and no put-back. Abort is the only answer with a log-ends column. The report reads the title and row with at(0), back() and at(1); the two at calls throw if the shape differs and back() on a table with no rows is undefined, so the writer relies on the report always having that table. The report string must be a member that starts empty, so cases without a report compare empty against empty.

While here, mainStarts becomes a regex count of "(Adjust|Measure) Start" using std::distance, and returns a long. Callers comparing it should still compile. The test should then pin down, per case, the full ending line. Its outcome depends on the run-control change that gives no second box once a line has failed, and on the transfer logging "aborted: …" as its end.